The window-prefix pass, which puts each window's name in front of the object constants used inside it, reports success as an int (1 to go on, 0 to stop). The rest of the generation steps are moving to plain true/false, so this pass should do the same. Its loop body is also one long run of string searches, which makes the per-line rules hard to read and hard to test alone. The output must not change: the same prefixes go in the same places, and an OpenWindow with #PB_Any still stops the run with the same log line.

Today InsertWindowPrefixes walks g.model.CommonSourceLines and skips comments and lines without a bracket. It treats three kinds of line differently. An OpenWindow(# line takes its first argument as the window name and makes that name plus an underscore the current prefix. If that name is PB_Any in any letter case, it logs " -> Error: Find OpenWindow with '#PB_Any', Not supported. Stop!" and returns 0. A UseGadgetList line takes the window from inside WindowID( and makes it the prefix. Every other line runs the object rules: a toolbar or status bar line can switch the prefix to its own window; CreateGadgetList and AddStatusBarField lines are left alone; height queries are prefixed first; then the first object argument, the second argument, and the sixth and seventh arguments of SplitterGadget and MDIGadget get the prefix. Only in that last case is the line written back.

Nothing here is broken. The problem is shape. The int return no longer matches StopRun and GenerateStep2, which now return bool. The object rules are inline, mixed with the continue-based branching, so there is no single place to read what happens to an ordinary line. I will turn the three cases into an if / else-if / else chain. The OpenWindow parsing moves into OpenedWindow, the WindowID lookup into GadgetListWindow, the PB_Any test into IsPbAny, and the whole ordinary-line path into PrefixObjectsOfLine. That helper takes the prefix by reference, because a bar line changes it for the lines that follow. The first-object rule gets its own PrefixFirstObjectArgument, which takes the name tables as a parameter rather than the whole context. I am keeping the pieces in the file's anonymous namespace next to the existing PrefixSecondArgument and PrefixSixthAndSeventhArguments helpers. Pulling the logic into a separate class would be more than this needs.

One behaviour detail needs care. In the old code, the CreateGadgetList and AddStatusBarField exits used continue, so text was not written back. Now PrefixObjectsOfLine returns early, and the caller writes text = s.text anyway. By that point only the prefix can have changed, and no insertion has happened. So the write-back should be a no-op, as long as WindowOfBarLine does not edit the line, which I still want to confirm. The OpenWindow and UseGadgetList branches still never write back, as before. The PB_Any branch still returns before setting the prefix.

The bar flag, which is true when "BAR" appears in the line, now lives inside PrefixObjectsOfLine. It is still computed only for ordinary lines, so the shortcut that skips bar searches on most lines stays as it is.

Changing the return type to bool means every caller of InsertWindowPrefixes has to change. Probably that is the step function that chains the passes, and maybe a test that compares against 1 or 0. Each comparison or forwarded int needs a look. I also need to make sure the header declaration moves to bool with it.

Tests should pin the unchanged output. An OpenWindow line followed by gadget lines gets that window's prefix. UseGadgetList switches the prefix. A toolbar line switches it for later lines. CreateGadgetList lines stay untouched. A height query's bracket is not prefixed twice. The SplitterGadget sixth and seventh arguments are prefixed. #pb_any in lower case returns false and leaves exactly the error line in the log.